Statement import in cheqbook-cli takes a CSV at face value. It assumes one five-column layout, so a file with a header naming its columns gets its header reported as a bad line. Every line is added, even one already in the register, whether it was entered by hand or imported before. An OFX file with several accounts, or dates that read as either month/day/year or day/month/year, are quietly guessed at. Import should use a header to find the columns and leave out transactions already in the register, saying how many, with a way to keep them anyway. It should refuse to guess an account or a date order and ask for one instead. It should also offer a run that reports line by line what it would do and writes nothing.

Today runImport opens the register and calls importStatement on each statement in turn, after the rows already there. It prints each skipped line as "name: line N not imported: reason" and writes the result to -o or back to the register file. The only layout understood is date, amount, -, -, description. A header line like "Date,Amount,Check,Status,Description" fails as "the amount “Amount” is not a number". Nothing checks whether a line is already in the register, so running the same import twice doubles every row. That is the real harm: people re-download overlapping statements all the time.

I want to move the command into its own unit, an ImportCommand behind Cli.h, instead of growing runImport in place. The new options are --account, --date-order, --keep-duplicates and --dry-run, and the window's import preview probably needs the same detection and matching. Keeping that logic out of the argument-handling file lets the preview share it. The old five-field layout still has to work, so b.csv's short line is still reported as "3 fields, 5 needed".

Deduplication needs two halves. An imported row gets a BankID of the form "csv:" plus 16 hex digits, a fingerprint of its line, so a second import recognises it exactly. A hand-entered row has no fingerprint, so it is matched on amount and date. The March groceries at -45.25 on 03/14 match the register's 03/12 "Groceries -45.25", so the match tolerates a few days. I have to treat the two COFFEE lines with care: identical lines in one statement are two purchases, so both go in the first time. On the second import all three lines are known.

A subtle edge case: when a line is left out as matching a hand-entered row, that row must be used up. Otherwise it stays a candidate for every later line of the same amount, and next week's coffee on 03/17 gets swallowed. The left-out line also has to stay tied to that row. Re-importing week one must still find it, probably by recording the fingerprint on the matched row. The summary is one line per file, singular or plural ("1 transaction already in the register, not imported again (--keep-duplicates imports them)"). --keep-duplicates adds everything.

Guessing is refused. An OFX with two BANKACCTFROM blocks exits 1 and lists each account with its count, and --account=22 picks one. Dates like 03/04/2007 that parse both ways make it exit 1 and ask for --date-order mdy or dmy. An unknown order like "european" is a usage error, exit 2. With --dry-run, standard output gets one tab-separated line per input line other than the header: skip, duplicate (naming the register row it matches), or import. Nothing is written, not even the backup file ending in "~".

In the tests, the existing import test drops the header error from its expectations, and the row text is compared with the BankID stripped by a regular expression. The new tests check the duplicate count and its wording and that the row counts stay stable across re-imports. They also cover the consumed-match regression, the exact dry-run output for a statement with preamble and total lines, and the account and date-order refusals with their exit codes and messages.